The `System` object has grown into one long flat list of unrelated fields: display mode and pacing, volumes, option values and the button map, per-frame input bits, and folder paths all sit side by side. That makes it hard to see which part of the game owns what. It also invites accidental coupling. The fields should be grouped by concern, display, sound, persisted settings, input state and folders, with no change in behaviour. The options-window tests must keep checking exactly what they check today against the regrouped state. Their include lists should also be brought into sorted order.

Today `System` is flat. The options tests reach straight into it for `screenMode`, `screenModeRequest`, `deviceLostRequest`, `vsync`, `timerMode`, `bgmVolume`, `seVolume`, `optionValues`, `buttonMap`, `inputMode`, `dirBits`, `programFolder` and `resourceFolder`. `RunOptionsWindow`, `StepOptionValue` and `ApplyButtonRow` do the same. Nothing says which of these are loaded from the settings file, which belong to the display or audio code, and which are just the current frame's input. The settings-file and frame-loop code read the same fields, so a single struct ends up shared by every subsystem without any boundary.

I am splitting `System` into named sub-structs: `display` for mode, requests, vsync, timer and pacing; `sound` for the mode and the two volumes; `settings` for option values, the button map and the other persisted knobs; `inputState` for `dirBits` and `inputMode`; and `folders` for the paths. I considered a lighter alternative: keep the flat layout and only add comments or accessor functions that group things. Comments do not stop code from reaching across groups, though. Accessors would double the surface without making ownership visible at the call site. Nested members also let a subsystem take a reference to just its part later on, and they keep `System` a plain aggregate, so the settings file can still be written and read back byte for byte.

This is a rename only, so every test assertion keeps its value. The volume test still expects 19 * 500 after one step left, 127500 for the over-range loaded volume, and 15000 staying put while option 4 steps down from 30. The display-mode test still expects the request to reappear each frame while row 0 is selected and to stop once the cursor moves to row 1. The pad test still expects the last held button to win and the pad call counts to stay as they are. I have to be careful that `inputMode` moves under `inputState` and `buttonMap` under `settings`, not mixed up. `deviceLostRequest` sits in `display` next to `screenModeRequest`, because the out-of-range `StepOptionValue` calls assert that both stay 0.

Other places have to follow in the same change. These include the options window code, the settings-file load and save along with its tests, the frame loop and its tests, and graphics setup, which reads `programFolder` and `resourceFolder` through `TextureReloader`. While I am in the frame-loop test I also want `soundMode` to become a proper `SoundMode` enum instead of bare 0 and 2, so the fresh-install default reads as `kOgg` and the silent setup as `kNone`. Anything else that touches these fields, such as startup and the audio rig support helpers, still needs a look so nothing is left on the old flat names.

The include lists in these test files are out of order. For example, `app/Game.h` comes after the support headers, and `world/WorldState.h` comes before `world/System.h`. I will sort them alphabetically while I am touching each file. One long `press(...)` call in the bad-input walk goes over the line limit after formatting, so it gets wrapped. Neither of these changes behaviour.

For tests, the existing suite is the right check, because the point is that nothing observable moves. The options value, apply, draw and render tests should pass unchanged apart from the member paths. The settings-file round trip must read back to the same bytes, which shows the regrouping did not disturb the saved layout or which values are written back. The all-ones bad-input walk from startup through every row to exit should still finish without a wrong row.